After the program starts, or after the controller disconnects and reconnects, the first status reply does not always show the status texts again. A status byte of zero matches the stored word and is skipped. Every status text, the work mode and the error memo should reappear.

Today FormCreate sets Work_Mode to 2 early and later only zeroes Status_Word. Status_Bits_Changed returns early when the bits equal Status_Word, and it only acts on the bits that differ. So a first reply of 0 changes nothing, and the red warnings for good-state bits that are clear never get queued. Reconnecting has the same problem, because the old word is still stored. I want the start-up state to be the same "forgotten" state that Set_Not_Connected will enter. So FormCreate calls the shared routine that clears the status and error bytes, the known-status flag, the error-memo flag and the work mode, instead of setting Status_Word by hand.

The work mode needs care. The automatic mode painted during create probably skips painting when Work_Mode already holds that mode, so I start at 0 to force the paint. The forget routine puts Work_Mode back to 0. I then set it to 2 again so it matches the panel that is painted. A test should pin three things: a first status byte of 0 after start queues every good-state warning, a reconnect shows all texts again, and the work-mode panel is painted at create.